The encoder and decoder return errors that carry only a message, so a caller cannot tell a value too large to encode from a damaged stream without matching on text. Each failure should carry a kind, and the header should document which kind each call returns.

Right now `Encoder::Encode` fails with a plain `Error("encoded value too large")` when the body reaches `kMaxMessageBody`. The `Reader` and `FieldWalker` helpers in the decoder do the same for "unexpected end of data", oversized unsigned integers and out-of-range field numbers. Callers can only compare strings. I am giving kinds to the errors the router and the server return as well, so the codec should follow the same pattern. Only the constructor changes, to `Error::InvalidArgument` or `Error::Corruption`. The message text stays as it is, so existing tests that match on text keep passing.

The header comments need to say this. `Encode` gives kInvalidArgument for an oversized body, because the caller passed a value that is too big. Every `Decode` failure is kCorruption, whether the stream is malformed or cut off, its fields do not fit rec, or it runs out of values at "end of data". I am keeping one kind for all decode failures rather than splitting them, so the contract stays simple. Every decoder error site still needs a check, including the nesting-depth refusal. Tests should assert kCorruption on each malformed-input case and on the "structures nested too deeply" case.